Billing an order and closing an order both start with the same steps: take the data lock, look up the pending record by file number, report "not pending" when there is none, and fail with the unreadable-due-date error when its due date cannot be parsed. Those steps are written out twice, so a fix to one copy can easily miss the other. I want a single shared path for this preamble. Both operations must keep returning exactly the results and errors they return today, and must keep the lock held for all of their writes.

Today `billOrder` and `closeOrder` each call `DataLock::acquire`, then `findOrders` on `OrderFile::Pending`, then return their own NotPending value when `orders` is empty, then read `dueDate()` from the front record and return `badDueDate(*lock, fileNumber)` when it fails. Only after that do they differ. `billOrder` checks `billedInAdvance` and returns AlreadyBilled. `closeOrder` passes that flag to `copiesOf`. Each then keeps using `*lock` and `*pending` for appends and for `spliceOrderFile` or `dropFirst`. The duplicated block is the part that has to behave the same in both, so I will give it one home.

The helper cannot simply return the found record. The lock has to stay held through every later write. `pending` also has to survive, because it is the thing `spliceOrderFile` and `dropFirst` rewrite. So the helper returns a small struct holding the `DataLock` by value, the `FoundOrders`, and the parsed `DueDate`, with an accessor for the front order. It is wrapped as `Result<std::optional<...>>`. Errors travel as before, and an empty optional means "not pending", which lets each caller map that onto its own enum value. I considered a helper that takes a callback and runs the rest of the work inside it. It would also keep the lock scoped, but it would turn two straight-line functions into lambdas with awkward early returns of different result types. Returning the held state is simpler.

Moving the lock and the found orders into the struct has to preserve ownership. `DataLock` needs a working move, and I should check that its move leaves the source inert so the lock is not released twice. `FoundOrders` is moved before anyone takes a reference into `orders`, and the callers bind `first` from the struct itself. Those references stay valid as long as the `locked` local lives, and that covers the whole function. The due date is copied into the struct by value, so no reference into a temporary optional survives.

In the callers, `lock` becomes a const reference into the struct. `due` becomes a reference rather than an optional, so `due->` turns into `due.` everywhere, including the `encodeDueDate(DueDate{due.day, ...})` calls. The pending set handed to `spliceOrderFile` and `dropFirst` is now reached through the struct. I should make sure those functions accept a const `DataLock&`. They were called with `*lock` on a non-const result before, so if any of them takes a non-const reference the binding will need adjusting. Nothing outside these two functions should need to change.

The ordering of checks stays as it is. A missing pending record is reported before any due-date parsing, exactly as now. An unparseable due date is still an error even for billing, and it is still reported before the billed-in-advance check. The lock is acquired first, so a lock failure still wins over everything else.

Tests should pin down the behaviour that must not drift. Both operations should return their NotPending value for an unknown file number. Both should surface the unreadable-due-date error with the same message. Billing an already-billed order should give AlreadyBilled and write nothing. A normal bill and a normal close should still produce the same completed and pending files as before, which shows the lock and the pending set carried through the helper are the ones actually used for the writes. A test that tries to take the lock concurrently during an operation would also confirm it is not released early by the move.